When a calc verb fails on a compiler error, the tool prints only the bare German description, for example "Aufgabe: Falscher Dezimalparameter: {?x,y}". It gives no hint which verb failed. Every failure should be one German line that starts with "lumo <verb>: " and ends with LF. The exit code stays the same. Then scripts and teachers can tell at a glance where a message came from.

Today the CalcVerbs test expects stderr to hold exactly the compiler error's description and nothing more. The tool as a whole is moving to one failure format: "lumo <verb>: " followed by the description on a single line. The archive error already drops its embedded line break for a space, and the error box's "Error:"/"Source:" dump goes away. For this test the change is small. The expectation becomes "lumo " + verb + ": Aufgabe: Falscher Dezimalparameter: {?x,y}\n", and it is read through run.errText() rather than decoding run.err by hand, the same way the other tool tests read it.

The loop runs over several verbs, so the prefix has to be built from the verb and not hard-coded. The rest stays pinned as before: exit code 1, empty stdout, and no fehler.html written. The formatting itself probably lives in the shared failure path of the command-line entry point. That path still needs a look to confirm it prefixes every verb the same way and strips any CR.